An update run over a long file list is slower than it needs to be, and it can swamp the window with messages. Every transfer, the manifest included, sets up its connection from scratch. Each local file's digest is computed only when its turn comes, on the same thread that downloads and reports. A progress message is posted for every step, even while the window still has earlier ones to read. The run should finish sooner on machines with more than one core. The window's queue should not fill with progress it cannot keep up with, and the figures it shows must still be exact when a status text or the finish arrives. Cancelling must still stop the run promptly.

Today `RunUpdateForWindow` builds `UpdateOperations` whose `fetchManifest` and `downloadFile` call `DownloadToString` and `DownloadToFile` with only the `TransferLimits`. Each transfer probably opens and tears down its own connection. `computeDigest` hashes one file with the shared CryptoAPI provider on the worker thread, so the run checks a file, then downloads or moves on, strictly in turn. `postProgress` calls `PostMessageA` every time, whether or not the window has handled the last one.

For the connections, I open one transfer session before the operations are built and pass it to both the manifest fetch and every file download. The lambdas capture it by reference, which holds only because the run happens inside this function while the local session is alive. For the digests, the run already hands over the whole entry list, so it can hash upcoming files on a second thread while this one downloads. I set `digestsAhead` to a fixed look-ahead of eight, and to zero when `hardware_concurrency` reports a single core, where a second thread would only compete. A bounded look-ahead keeps memory and wasted work small if the run ends early. `computeDigest` now takes a stop flag and forwards it to `ComputeFileMd5With`, so cancelling or a failed download does not wait for a large file to finish hashing. The run side also has to stop the helper on every way out, and never read files at or after the first refused entry.

For progress, I prefer a flag shared between the worker and the window over dropping posts on a timer, because the window's own pace is what matters. `progressUnread` is stored true before the post, since the window may handle the message before `PostMessageA` returns. If it were stored after, the window could clear it first and the flag would stay set forever. When the post fails, the flag goes back to false. I reset it at the start of each run so a previous run cannot leave reports held back. The window's handler for `WM_UPDATE_PROGRESS` still needs to clear the flag; I must check that it does, or every report after the first would be held.

The run side holds the latest figures while the flag is set and flushes them before any status text or the finish. The last count the window sees before the end is therefore exact. A run without `isProgressUnread` posts everything as before.

Tests should pin down several things. With a fake that always reports unread, only the held figures go out, just before the next status and before `postFinished`. With `digestsAhead` non-zero, results match a sequential run. A cancel mid-run stops hashing and still posts exactly one finish. No path past a refused entry is ever passed to `computeDigest`.